Right now the Save Label and Print Label actions put up their error messages through QMessageBox calls made straight from the window. A test cannot see these messages or answer them, and they can block an automated run. Both problems should go through the window's usual error-reporting path. That way a test can check that an unwritable label file gives one "not saved" message and that a successful save gives none.

In MainWindow::SaveSchemeLabel, an empty SchemeLabelImage leads to QMessageBox::information. A failed WriteFileAtomically leads to QMessageBox::critical with "The label was not saved:" and the error text. PrintSchemeLabel does the same thing with information when there is no image. These message boxes are modal and go straight to Qt. The test fixture collects `errors`, and dialogs such as the label file chooser can already be replaced, so the window has a hook. These three calls skip it, which means a headless test would hang or miss the message. I'll send all three through errorBox, which is probably the overridable reporter that fills `errors`. I'll keep the titles and texts as they are. Switching the missing-label case from information to an error is fine, because the save can't happen.

The test should save to a chosen base name with no extension, then check that a "label.bmp" starting with "BM" exists, that LastLabelFolder is remembered, and that no errors were reported. Next it should put a folder where "taken.bmp" goes and save again. The chooser should be offered the remembered folder, and exactly one error containing "not saved" should come back.